The saved-game code writes nation and zone references as "index in the engine's list, or -1 for none", but every record spells this out for itself. The unit record has its own nation and zone helpers, the zone record has near-copies, and the shared field helper repeats the expression inline. They can drift apart without anyone noticing. Separately, every record's LoadFromString insists on a const std::string&, so a caller holding a slice of a larger saved text has to copy it first. I want one shared definition of that reference encoding, and loaders that accept a view, with saved files unchanged.

Today the unit's saved record carries two private statics: NationIndex, which writes a nation's GetIndex or -1 for null, and ZoneIndexText, which writes IntToStr of ZoneIndex(Zone). The zone's saved record has its own IndexOf for zones and its own NationIndex, and the shared SavedIndexOf field template builds the same text inline from GetIndex. That makes five places encoding one rule of the file format. Every record type's LoadFromString, including TUnit, TBrenmoorZone, TNation, TStorm, TRouting and TActiveEvent, takes const std::string& and hands it straight on to its field table's Read.

The cause is plain duplication. Each record has its own helper, and none is anywhere shared. The natural home is the SavedValue namespace, which already holds the ways of writing and reading one value, such as Int. I'll add a small function template there that takes a const pointer to any object with GetIndex and returns IntToStr of the index, or -1 for null. Every write lambda then calls it, and the class-local helpers go away. I prefer a template to two overloads, one for TNation and one for TBrenmoorZone, because both would have identical bodies, and SavedIndexOf is already generic over TObject, so it can forward directly.

One spot needs care. The patrol zones field passes a function to SavedValue::List rather than calling one, and a template name alone can't be passed that way. There I'll name the instantiation explicitly as IndexOf<TBrenmoorZone>. That should work if FPatrolZones holds TBrenmoorZone pointers, const or not, since both convert to the const pointer parameter. Another point needs checking before I delete ZoneIndexText: it goes through ZoneIndex(Zone), not GetIndex directly. I need to look at ZoneIndex and confirm it yields the same number as GetIndex for a zone and -1 for null. If it does anything else, the saved text for units would change, and old saves would no longer read back the same.

For the loaders, I'll switch the parameter to std::string_view in each declaration and definition, and add the <string_view> include to the headers that lack it. Existing callers passing a std::string or a literal keep compiling through the implicit conversion, so call sites should not need edits, though I'll compile the whole project to be sure. The thing I have to verify is that each field table's Read already accepts a string_view, or gains an overload that does. A view must also not outlive the buffer it points into. Read appears to consume the text within the call, with the unit copying the based and boarded ID lists into std::string members, so nothing should keep the view afterwards. Still, I'll scan the Read paths for any stored view.

The comments on the declarations about which exceptions are raised stay as they are. Behaviour on bad input does not change: for example, a unit with no owner or no zone still throws EBrenmoorEngine. The storm, routing and active-event loaders keep their try/catch wrappers unchanged.

Tests should pin the saved text byte for byte. A unit with a base zone, destination zone, previous zone, creating nation and owner set, plus some null ones, must write the same indices and -1 values as before. Its patrol zones list must keep the same values and separators. A zone's original owner, owner, supply source, rocket target and port zone must write correctly when set and when null. Finally, I want a round-trip test that loads each record from a view into the middle of a larger string, to show that slices load without a copy and produce the same object as loading from a whole string.